A car driven along a track wall stops dead where two of the wall's triangles meet, even when it is only grazing the wall. A track's walls are built from many triangles, so cars keep snagging on what is really one smooth surface, both on straight walls and where the wall bends in towards the road. A body pressed against and moving along a wall should slide past every seam inside that surface instead of treating it as an edge to hit. It should also keep doing so when the wall turns a little at each seam.

The symptom is a box pressed at an angle into a wall made of many vertical quads that loses its speed at a seam between triangles. The most likely cause is in the contact generation. As the corner crosses from one triangle onto the next, it probably meets the shared edge and gets a normal that points back along the wall rather than out of it. That is the usual internal-edge problem, and the friction and force along the wall are not enough to get over it. I still need to read the terrain contact code to confirm where that normal comes from before I change it.

Merging the wall's quads into larger faces, or welding only coplanar neighbours, would hide the straight case but not a bend. On a real track the outer wall turns towards the road a little at every seam, so the fix has to treat a slightly bent seam inside one surface as smooth too. It must still let a real corner act as a corner. That is why the test runs two walls. One is straight, bending by 0. The other turns 2 degrees further towards -y at each 2 m quad once x passes 0, like the outer wall of a bend. Each uses vertical quads 1.2 m high, split into a lower and an upper triangle.

The test should look like the game. I set material 0 to 0.2 and 0.0, as the game sets its surfaces. The box is car-sized, 4.4 by 1.9 by 0.64, weighs 1300 and starts at x = -8 beside the wall. It is yawed 0.15 rad towards the wall, and each frame a force of 11000 pushes along its own heading, so it is pressed into the wall at that angle. After 3 × 60 frames at 1/60 s it must have moved more than 10 m in x. That distance takes it over several seams, and on the bent wall it carries it into the turning part. A run of 14 quads from x = -12 leaves enough wall ahead. SCOPED_TRACE on the bend keeps failures apart.

Fixing this changes how cars behave on whole tracks, so other tests will move with it. The sample car's collision box is probably best widened to full edge lengths, so that it reaches over the wheels' sensors and meets walls with its body, not with wheels sunk into the wall. Race-driven tests then follow different lines. The steering check should count the furthest turn, because a nearby wall may straighten the car. The mine check should measure the upward speed the blast gives the car rather than its height. The allocation window moves later in the race. The playthrough can no longer rely on a particular place or on a repair box being picked up.